The test where a cartridge is pulled while mkltfs formats it is flaky. It removes the cartridge as soon as mkltfs prints LTFS15003I, and whether mkltfs has reached the cartridge by then depends on timing. The test should always remove the cartridge partway through formatting, however slowly the machine runs, so it reliably checks the failure path.

At the moment, MkltfsFailsWhenTheCartridgeGoesMidway starts mkltfs against drive0, waits for the LTFS15003I message, and then straight away sets drive0's cartridgeState to "none" and resets the cartridge. That message probably arrives before mkltfs has threaded the cartridge. So the removal can happen before the tool has touched the cartridge at all, or somewhere else each run, and what the test checks depends on scheduling. I want the cartridge to disappear at a known point, after mkltfs has threaded it and while it is still working.

To get that, I first mark the cartridge as "seated" with newMedia set to true. mkltfs then loads it itself, and because it has to optimise new media first, there is a window of a few seconds before any label is written. After LTFS15003I, the test polls the chassis until drive0 shows "loaded", up to 6000 polls 5 ms apart, and then asserts "loaded" so that a timeout fails clearly rather than hiding. Only after that does it pull the cartridge. Reacting to a real state change is better than a fixed sleep because it stays correct on a slow machine. I still need to check that the simulator does optimise new media for long enough for this to work.